Large HTML pages already have over-long paragraphs cut into pieces so that layout stays cheap. Two shapes still make the window's thread wait a long time even when a paragraph is under the length limit. One is a very long unbroken word, whose layout cost grows with the square of its length. The other is a paragraph packed with thousands of line breaks, each of which adds its own cost. Such paragraphs should also be split into separately laid-out pieces. The shown text must stay exactly the same, and the look should change as little as possible.

Today the reader counts `blockChars_` and calls `cutBlock()` once it reaches `LongestBlockChars`, but never in the middle of a surrogate pair. It cuts after the last blank found in the final 512 characters of the run, or at the current position if there is no blank. Nothing else about the paragraph is tracked. A word somewhat shorter than the limit, or a paragraph of short lines joined by `<br>`, therefore reaches layout as one block, and both are costly there. The fix is to keep two more counters next to `blockChars_`: the current word's length, reset by a blank or a line separator, and the number of line separators in the block. Past a word limit or a break limit, the block is cut as well.

Those new cuts should not look back for a blank. A long word has none, and after a line break the natural place to cut is where the reader has come to. So `cutBlock` takes a flag, and only the length-triggered cut searches for a blank. The low-surrogate guard must cover every kind of cut. Both new counters are reset wherever `blockChars_` is reset: in the new-block path, in `preLineEnds`, and after a cut. After a cut the carried-over rest recounts its separators. The word count is conservatively set to the rest's size, which can only make the next cut come earlier. The cost is that a long word's line may end early, which is acceptable.

The existing test should gain a paragraph of 3000 `x<br>`. Its text must come back whole, with each break appearing as `\x0b` in `Text()`. The test should also check two bounds on every block: no more than 512 line separators, and no run of non-blanks longer than 4096. These are deliberately looser than the real limits, so the test pins the behaviour rather than the exact constants. The expected piece count rises to cover the unbroken emoji line cut by word length and the break paragraph cut by count: four plus 23 plus 11.